Several platform services (calendar store, URL opener, key-value store, permission center, background task scheduler) each hand-roll the same "use the installed override if any, else the built-in default" logic with their own atomic pointer. The copies should share one implementation, so that the behaviour stays identical everywhere and new replaceable services don't repeat it.

Today CalendarStore::current() keeps a static IcsCalendarStore built from defaultSources(). It loads a file-scope std::atomic<CalendarStore*> named installed and returns the installed store if it is non-null, otherwise the static default. install() just stores the pointer, so passing nullptr restores the default. UrlOpener, KeyValueStore, PermissionCenter and BackgroundTaskScheduler repeat the same few lines, varying only the names and the default. I want a single class template, Replaceable<T>, in its own platform header, with static current(T& fallback) and install(T*). It should hold the per-type atomic pointer and keep the same load and store semantics.

Each current() still owns its default, as a function-local static or a system()/standard() accessor. I pass that default in by reference so construction stays lazy and nothing about ownership changes. Every touched file needs the new include and should drop <atomic>. The public current()/install() signatures stay the same, so callers and existing tests that install fakes are unaffected. A test should check that current() returns the fallback when nothing is installed, returns the fake after install, and returns the default again after install(nullptr). It should also check that installing for one service type leaves another type's current() alone.